In the commission settings dialog, pressing Enter in a text box must never store the setting. The setting cannot be changed once it is stored, so it should be saved only when the operator clicks 确定设置. An accidental Return or Enter while typing, say, "50" must not save it, show a message or close the dialog.

The settings dialog holds radio options, such as Option1, with line edits like Text1, and a Command1 button that stores the commission setting. In a Qt dialog, Enter in a line edit usually triggers the dialog's default or autoDefault push button. So Command1 can probably fire from the keyboard. Because the stored setting is permanent, a slip of the Enter key would fix it for good. I need to check how the dialog sets up its buttons. The likely fix is to make sure no button acts as default or autoDefault, or to filter Return and Enter in the boxes. A login-style "Enter presses the focused button" rule would not fit here, because that can still store the setting.

The test should pick Option1, type "50" into a focused Text1, and press both Key_Return and Key_Enter, since the keypad key is a separate code. It then checks that no message was shown, CommissionTable is still unset, and the dialog is still visible. It needs the Controls support header and showActive, so the dialog is really active when it gets the key events.